On GNOME with mutter 48, pressing Shift+F10 in an operand box opens the context menu, but pressing Escape afterwards does not close it. Mutter keeps reporting Shift as held after the user lets go, and the menu ignores Shift+Escape. Escape should close the menu whether or not Shift is reported held, and focus and text should stay as they were.

Today TextBoxKeys::eventFilter only watches the line edits. It drops Alt-with-printable keys, and on Shift+F10 or the Menu key it calls openContextMenu. Once the menu is up, its keys go straight to QMenu. Mutter 48 hands the menu the keyboard with the Shift of Shift+F10 still held and keeps reporting it held. The Escape that reaches the menu therefore carries ShiftModifier, QMenu takes Shift+Escape as no key of its own, and the menu stays open. Mutter 43 and 49 have not been seen to behave this way, so the fix is a narrow workaround that can go later. I won't try to filter every popup application-wide. Right after openContextMenu, I take QApplication::activePopupWidget(), and if it is a QMenu I install this same filter on it. In the filter, the menu case comes first: for a key press of Key_Escape I clear the modifiers in place, which means the cast can no longer be const, and I still return false so QMenu handles the key as plain Escape. Every other key reaches the menu untouched. The KeyPress check now comes before the cast to QLineEdit, so the filter can serve both kinds of object.

The header comment needs a line saying Escape closes the menu even while Shift is reported held. The existing Shift+F10 test becomes data-driven, with rows for plain Escape and for Shift+Escape. Each row checks that the popup closes, that focus goes back to txtOp2, and that the box stays empty.